The shared runtime state (the mouse latches, the overlay flag, the debug mode, volumes and similar) lives as loose globals that any file can touch. It should be gathered into one owned session object, reached the same way everywhere, so that scene code stops depending on scattered mutable globals.

Right now the collection scene's constructor includes the globals header and clears the bare globals mouseLeftLatch and mouseRightLatch directly. The base SceneController::updateMouse later sets these latches when a button is held, and a scene's onMouse clears them again, as the novel scene does on release. Clearing them in the constructor means a click that started in the previous scene is not carried over. I am not changing that behaviour, only where the state lives. The same bare globals appear across the novel, option and base scene files, so all of them are moved over together.

A struct of shared state could be passed into each controller. But the base scene code, stepScene, and the scene-data constructors read this state without any owner to hand. Reaching it through a single session() accessor keeps every call site to a mechanical rename. It also lets the globals header go away. Once the move is done, I need to grep for any remaining bare uses. A test should check that building a collection scene leaves both latches at zero, even if they were set before.